The X test helper is fragile. If a test asks for the pixels of a window that has already been destroyed, or that is not on screen yet, Xlib's default error handler ends the whole test process. The test never gets a plain "no" it could retry on. Tests also need two things they lack today. They need to find a top-level window by its title, with no handle passed in. They need to compare what a window shows roughly, as the mean grey level of each fixed-size block of pixels, not by probing single points. Both are needed to check rendering robustly.

Today `Client` opens the display and installs no error handler, so Xlib's default handler applies. `Pixels` asks `Size` for the width and height and then calls `XGetImage` over the whole window. If the window is gone, or exists but is not viewable, the server returns an error, and the default handler exits the process. A test that polls for a window becoming visible, or that checks a window after `Destroy`, is therefore killed instead of getting `false`. I want any X error treated as an ordinary failed answer. The simplest fix is a handler that returns 0, installed with `XSetErrorHandler` in the constructor. This handler is process-wide, not per display. That is acceptable in a test helper, but it is worth keeping in mind.

Suppressing errors alone is not enough for `Pixels`. `XGetImage` on an unmapped window fails with a server error, which the handler would now swallow, and `XGetImage` would probably then return null. I would rather check up front. So I read `XWindowAttributes` directly and require `map_state == IsViewable` before grabbing the image. That call gives me width and height as well, so I no longer go through `Size`. `Size` as it stands only reports dimensions, probably through the same attributes call, and extending it to report map state would change a function other tests may rely on. I also check `m_display` first, because a failed `XOpenDisplay` leaves it null.

For finding a window by title, I query the root window's children and compare each one's `XFetchName` result with the requested name. I free each title and the children array, and return 0 when nothing matches. This looks only at direct children of the root. Under a bare Xvfb with no window manager, application windows sit there. If a reparenting window manager were ever involved, the title would sit one level down. That would need a recursive walk, which I do not need now.

For the coarse picture, the new method takes the same viewable check, grabs the image once, and splits it into `width / block` by `height / block` blocks. Pixels left over at the right and bottom edges are ignored. Each block's value is the mean of 0.299 R + 0.587 G + 0.114 B, so values fall between 0 and 255. For 32-bit images I read the row directly through `bytes_per_line`, which is much faster than calling `XGetPixel` per pixel, and I fall back to `XGetPixel` for other depths. A non-positive `block` is rejected at the start to avoid a division by zero. The header needs `<vector>` and declarations for both methods, with comments stating the return conventions.

A test should pin several behaviours. `Pixels` and the block method return `false`, without the process exiting, for a destroyed window and for one that is created but not yet mapped. A lookup by a title that does not exist returns 0. A lookup by a real title returns that window. For a window filled with a known solid colour, the column and row counts equal the size divided by the block, and every mean matches the luma of that colour.